Each part of the agent gets "now" in its own way. The command processor takes a function that returns a time point, the cloud client has its own `now` hook, and the shipper takes a separate unix-seconds clock. Tests fake time differently in each place, and production code repeats the same second-flooring and formatting. I want one shared notion of the current time that every component accepts. Tests should drive it with a single fake clock they can set or advance. That keeps command deadlines, token expiry and timestamps consistent and easy to test.

Right now `ProcessorOptions` carries a `now` std::function that defaults to `system_clock::now`. `CommandProcessor` uses it three ways. `now_seconds()` floors it to seconds, `now_text()` floors it again itself before formatting, and both `device_path` and `update_path` pass it to `verify::verify`. The cloud client has its own `now` in `ClientOptions`, and its test keeps a `now_` member that it bumps by hand. The shipper takes a `UnixClock` and calls it directly. Each component has its own idea of time, and each test fakes it its own way.

I'm replacing all of these with a single clock type from the shared library. In `ProcessorOptions` it becomes a `clock` member that gives wall time, unix seconds and steady time. `now_seconds()` then returns `clock.unix_seconds()`, and `now_text()` formats `now_seconds()` instead of flooring a second time. `verify` gets `clock.wall()`. The cloud client's token cache reads `clock.steady()` both to check expiry and to stamp it. The shipper's tick and drain read `unix_seconds()`. The buffer's timestamps go through a default-constructed clock rather than `timefmt::unix_now`. I could keep each lambda and just wrap it, but then tests would still have to fake each component differently. A shared fake clock that can be set or advanced replaces the hand-rolled `now_` arithmetic in the client test too.

In this test, `process_with` now builds a fake clock, sets it to the given instant and hands `time.clock()` to the options. The fake clock is a local inside the lambda. That only works if the clock it gives out keeps its own state rather than pointing back at the local, so I need to check how the fake clock is built. I also want the processor on the heap, returned as a `unique_ptr`. The old `return p;` needed `CommandProcessor` to be movable. Holding it by pointer removes that need and gives it a stable address. Every `fetch` call then dereferences the pointer.

The test has to keep the same behaviour under the new clock. On the first run at today, three mock commands execute, and the second run at today must not repeat them. The run set in 2031 must drop the short-lived entry from the handled file, because its deadline has passed by the clock's time. After that, a damaged handled file still logs "the handled commands file is damaged; starting without it" and records the fresh id. If the clock drifted from the set instant, the deadline pruning would give wrong results, so this test is the check that wall time reaches both `verify` and the handled-file bookkeeping.